Loading a library sample into the studio voice gives callers no sign of failure. A bad slot, an unknown source or a failed engine load all look like success. Callers outside the effects code also cannot ask which archive holds a sample's source. Both are needed.

Today LadeEffekt returns void. It quietly returns when the slot is outside 1 to kSampleSlots - 1, or when archiveOf finds no archive for the source. It also drops whatever RWaveLaden reports. archiveOf sits in the anonymous namespace, so only this translation unit can map a source to its MappedFile. A caller that loads a sample and then switches scenes or plays it cannot tell that nothing was loaded. Any other module needing the archive would have to copy the switch over kSourcePartner and the rest.

I am changing LadeEffekt to return bool. It returns false for the out-of-range slot and the no-archive case, and otherwise passes RWaveLaden's result through. I am also moving the function out of the anonymous namespace as ArchiveOf, declared in the header next to a forward declaration of MappedFile. That is cheaper than duplicating the switch. Existing callers that ignore the result still compile, but each one should probably be checked for whether it should act on false. Tests should cover: slot 0 and kSampleSlots return false; a wave-file source returns the engine's result; an unknown source gives false and a null ArchiveOf.